Our image loader trusts FreeImage too much. Some hostile files crash the decoders outright. One OpenEXR file makes the decoder grab and fill gigabytes from a tiny file. Truncated TIFF, JPEG, PSD, TGA and PCX files, or ones with an inflated width, come back as "whole" pictures padded with junk. 16-bit BMPs load grey or are refused. All of these should report damaged, or load correctly in colour, through every way a user's file comes in. The process should keep running afterwards, and concurrent loads should each get their own file. Our tests need to pin all of this down.

Today this test file builds its fixtures inline. Encode fills a 64 x 48 bitmap with a linear congruential noise pattern, optionally converts it to RGBF, and saves it to memory. The only hostile-file test beyond cuts and declared sizes is the OpenEXR one. It writes a stub and every cut of a real header from 8 to 200 bytes, then loads each ten times as float inside a forked child under a 120-second deadline. A hang or a non-negative result fails it. That covers one format, one way in, and only hangs, using POSIX fork, waitpid and kill.

The loader is changing underneath. From the decoding code I can see it now counts FreeImage and libtiff error reports. It also tracks reads past the end of the source, treating the JPEG, TGA, PCX, JPEG 2000 and raw decoders specially, and measures pixel data for TGA and PCX. The crash-isolation design also means a decoder crash must not take down the caller. The fork helper was only there to survive a hang or crash in the test itself. Once the loader guarantees it returns, the test should simply call it and check the code, so I drop ExitCodeWithin and the unistd, wait and signal headers. Keeping the fork would hide exactly the failure I now want to see.

For fixtures I'd rather reuse the shared sample machinery than keep a private noise generator. Encode becomes a thin wrapper over MakeSampleDib and EncodeDib. A Sample helper picks a file out of SampleFilesOfEveryFormat and fails the test if the name is missing. Editing real sample files needs small byte helpers for little- and big-endian writes, a little-endian read, and a pattern search. I fix a PSD width at offset 18 big-endian. For an ICO I follow its first entry's offset to the bitmap header and set bits per pixel to 16384. For TIFF I find the ImageWidth entry as a SHORT or LONG with count one. For JPEG I patch the SOF0 or SOF2 frame width.

Every hostile case should be checked three ways, matching the regression table's reduced set: 8-bit and float from a file, and 8-bit from memory. A small fixture writes the bytes once, loads all three, and reports the trio so a failure message shows which path leaked through. The cases are as follows:
- The crashers: a cut PSD, an all-ones PSD width, and the deep ICO. After these, a good PNG must still load at 37 pixels wide.
- The EXR attribute declaring about 2 GB of value in an 86-byte file.
- Pixel data ending early: widened TIFFs in every compression the samples have, the two JPEGs and the PSD; TGAs cut 1 and 20 bytes before the 26-byte footer; the RGB PCX cut 1 and 20 bytes from its end; and the palette PCX cut 100 bytes short.

I assert the case count is 24 so a sample set change can't silently shrink coverage.

Two behaviours that aren't damage also need pinning. 16-bit BMPs in 5-5-5 and 5-6-5 must load in colour. Expected values come from FreeImage's own widening, channel times 255 over 31 or 63, with rows flipped since the scanlines are bottom-up. The float image must equal those values divided by 255. I use exact equality for 8-bit and ASSERT_FLOAT_EQ for float.

Finally, since decoding is now serialized in one place, four threads alternate PNG file loads and GIF memory loads five times each. Every result is compared byte for byte against a single-threaded load over stride times height. This catches results landing in the wrong caller.